The plugin always posts its notices in the client chat, and pilots have no way to turn them off. They should be able to switch chat notices off through the same kind of setting as the log level: a registry value on Windows, an environment variable on Linux.

The Linux reader, PlatformReadLogLevelSetting, reads only ZOVIK_LOG_LEVEL with getenv and widens each byte into the result's text. The Windows reader is hard-wired in the same way to the "Log Level" registry value. I am adding a second setting for chat notices. Copying each reader once per setting would duplicate the code, so I am making it generic: it takes a Setting and looks up the names with NamesOf. The Linux body stays the same apart from the name lookup and the SettingValue kind. An unset variable still comes back as kMissing. That lets the caller choose the default: 0 for the log level, 1 for chat notices, where anything nonzero enables them.

Other places need to follow the change. The log file now turns the setting into a number through the shared SettingNumber helper, so its private LevelFromSetting can go. Plugin init reads the chat setting, and the fixed API 20 build always keeps notices off. The registry test helpers take a Setting, and PluginSession clears the chat value before each test and again afterwards. Tests should check three cases: the default is on, a value of "0" turns notices off, and the log-level behaviour does not change.